The Krastel window sits poorly on a Linux desktop. It has no icon. It forgets its size, its place and the chosen save path between runs. The save dialog's filter reads "文本文件（*.txt） (*.txt)", with the pattern twice. Clicking the site label does nothing visible when no opener such as xdg-open is installed. Result boxes wrap paths and addresses, and they can open away from the window. After Start, focus lands on the save path, so the next key overwrites it. The browse button "..." means nothing to a screen reader. All of this should behave as users expect.

Today the constructor sets a title and sizes the window to the form's size, or larger when the contents need more. Nothing is read back from an earlier run. runStartup always fills the save path with defaultSavePath(programFolder_). closeEvent only stops the scan, so nothing is kept. I want a small INI store in the user's config folder under "Velmora"/"Krastel", kept apart from the Velmora program's own file. A local krastelSettings() helper keeps the store's names, "Velmora" and "Krastel", in one place. The geometry is restored after the resize, so a first start still gets the sensible size. The saved path overrides the default only when it is non-empty. Both are written from closeEvent through saveSettings().

The site label currently calls openInShell(blogAddress()) blindly. On a system without a URL opener that fails silently. I'd move it to an openSite slot. It checks desktopCanOpen() first and otherwise tells the user the address to open by hand. The message is built as GBK Text, like the other texts in this code. It goes through messageShower_ when a test or caller installed one, so tests can catch it. Otherwise it shows as a plain-text warning box. The Text carries "\r\n", which I turn into "\n" for Qt.

The filter duplication comes from concatenating the description, " (" and the pattern by hand. The description text itself already holds the pattern in full-width brackets. Rather than edit the text table, I'd use a shared fileDialogFilter helper that the Velmora window's qtFilter also uses. It probably drops a pattern the description already carries. The test should expect exactly "文本文件 (*.txt)". Before exec I also call fitFileDialogColumns so the name column isn't cramped. That is the same helper the other window uses.

showMessageAndWait builds a non-modal, unowned box from a queued call. The QLabel inside QMessageBox, "qt_msgbox_label", wraps long paths in mid-name. I turn word wrap off on it if it is found. After show(), if the window exists and is visible, I adjust the box's size and centre its frame on the window's frame. Doing this after show() matters, because the frame geometry only means something once the box is shown. The box stays unowned on purpose, so it outlives and does not block the window.

For focus: when startScan disables startButton_ while it holds focus, Qt passes focus to the next widget in tab order, which is the save path box. I move focus to linkBox_ first, and only when the button actually had focus. Keyboard users who started with Return in the link box are unaffected.

There are smaller items too. The constructor calls reportAsWindow("KrastelWindow") and sets a window icon from the "net.velmora.Krastel" theme name, probably so the desktop can match the window to its launcher. The browse button gets an accessible name, "另存为". Tests must redirect QSettings to a temp config path and clear it per test, so no user settings leak in. They also need to stub desktopCanOpen. They should pin the filter string, that geometry and save path survive a close and reopen, and the fallback message when no opener exists. Worth checking too are the accessible name and that focus ends in the link box after Start.